Reading a folder currently duplicates its open descriptor, so every folder looked at briefly holds two descriptors and costs an extra system call. Over a deep walk of many folders this adds up. Each folder should be read using only the descriptor already opened for it, with nothing leaked on any failure path.

Today `LookAt` calls `fstat` on the descriptor, `dup`s it, and hands the copy to `fdopendir`. The directory stream probably closes that copy when it is finished, and the callers (`LookInto` and `visitFolder`) close the original themselves after `LookAt` returns. The copy exists only because `fdopendir` takes ownership of its descriptor, and the callers still want to close their own. Both callers open the descriptor just for this look and close it right after, so nobody needs it to outlive the call. It is simpler to let `LookAt` take ownership: pass `fd` straight to `fdopendir`, drop the `dup`, and stop closing in the callers. I keep this ownership rule instead of keeping the `dup`, since the extra descriptor protects nothing here.

The failure paths need care. If `fstat` fails, or `fdopendir` fails (POSIX then leaves the descriptor open), `LookAt` must close `fd` itself before it returns an empty look. `LookInto` still returns an empty `FolderLook` when `OpenFolder` gives -1, and then nothing is closed. The header comment on `LookAt` should state that it closes the folder it is given. Any other caller of `LookAt` still needs a check so it does not close the descriptor a second time. A test should count open descriptors before and after `LookInto` and a full folder walk, including a descriptor that is not a directory, and confirm the count is unchanged.